Hiding a game panel while its prediction roll is still running leaves the panel in the wrong state when shown again: the filter checkbox setting the user had before the roll is lost. Hiding a panel also disturbs panels that are not rolling at all. The panel should come back idle and empty, as at start-up.

Today, when a panel is hidden, OnShownGamesChanged kills its timer and resets the roll if stopCounter is 0 or the roll is not finished. The reset replaces the whole RollState with a default, which throws away filterWasChecked. It also clears lastProposal_, and it rebuilds the end-of-roll control state by hand: when the lists are loaded, it enables the checkbox and dropdown from the checkbox's current state, then it re-enables the predict button, restores its text and calls CheckChanged. That hand-written copy probably drifts from what the normal end of a roll does, and the stopCounter == 0 branch also hits panels that are not rolling.

I'll only act when RollFinished is false. I'll keep filterWasChecked, clear refocus_, and end the roll through FinishRoll with an empty proposal, so a hidden roll ends the same way a real one does. I still need to check that FinishRoll restores the checkbox, dropdown and button and handles lastProposal_. The result fields are still blanked. Tests should hide a panel mid-roll, show it again, and expect the filter state restored, empty fields and an enabled Predict button. Hiding an idle or finished panel should leave its proposal alone.